Choosing menu option 11 for a taxpayer in the register does not open that taxpayer's return. It only shows a "not available (opção 11 do menu)" notice. This happens after registering a new CPF, after answering the question about a return left open on another terminal, and after being offered recovery of leftover work copies. Option 11 should open the return on its identification screen, headed with the formatted CPF and the taxpayer's name. Leaving the screen should keep what was entered and return to the register list. That lets users actually start editing a return from the register.

Today `commandWork` handles command 11 by calling `notAvailable(command)` and returning whether `programState().OPCFIM == 1`. Every path that reaches option 11 therefore ends on the "(opção 11 do menu)" notice, which is dismissed with Enter. The register tests rely on that notice as proof the flow arrived. A newly registered CPF, the "S" answer for a return marked on terminal 03, and the "N" answer in the work-copy recovery dialog all finish at the same placeholder.

I will route case 11 to a real edit call that takes the CPF. The return editor needs to know whether the taxpayer was just registered, because a fresh registration opens on the identification screen. `registerNew` already knows whether `entry::writeReturns` succeeded. I will keep a file-scope `g_registered` flag and set it from that result. `DECLARA` clears it at the top of each loop iteration, before `GET_CODIGO`, so a stale value cannot leak into the next CPF. I could thread a boolean back through `GET_CODIGO`, but that widens an interface other commands share for no benefit. A flag scoped to one pass of the loop is simpler. The return frame comes in through a new `return_frame.h` include.

Edge cases: when registration fails, the flag stays false and the user has already seen the `AVISOSN` message. When the user answers "N" to a return open on another terminal, nothing opens, so no identification header may appear. When the user answers "N" to recovery, the return opens from the folder's tables, and F4 then recovers the work copies. That means the header shows twice across the run. Whatever was typed must be kept when the user leaves with Alt+T.

The tests must change with the behaviour. Instead of Enter on the notice, they press Alt+T (M-t in the terminal-driven test) and then Esc. They should check for the header text, such as " CPF:111.444.777-35 - ANA LIMA" or "CPF:111.444.777-35 - MARIA TESTE". In the open-on-another-terminal case, the header must never appear after "N". In the recovery case it must appear in at least two shots, and "Impossível recuperar o último CPF." must not appear. After Alt+T, the legend "F1=Nome F2=CPF" should be back.